Dialog centring over an owner form or an MDI child has no tests covering what happens near the edge of the screen. Nothing today fixes which way a form is pushed when it would cross the left or right edge, what happens when it is wider or taller than the available area, or which rectangle it is clipped to. For an ordinary owner that should be the work area; for an MDI child it should be the primary monitor's full bounds. Without tests, a later change to centring could move dialogs off screen or under the task bar and no one would notice.

The centring routines, CenterToForm and CenterToMDIChild, return x and y by reference. As I read their intent, the form is first centred on the reference, then clipped. The left or top is held at 0 at the least, and after that the right or bottom edge is pulled back inside the clip. Doing it in that order means a form larger than the clip ends with its far edge on the clip's far edge and a negative origin, not at 0. That is the rule I want the tests to pin, written as a short comment above them.

The checks should not depend on the real screen, so I set up a fake monitor layout with SetMonitorLayout. I use a single 800 by 600 monitor whose work area is 800 by 560, and reset the layout at the end of each test. Because the two rectangles differ only in their bottom edge, the vertical results show which one was used. For CenterToForm I write a value-parameterised suite with one case per edge. Inside: an owner at 200,100 to 600,400 with a 200 by 100 dialog gives 300,200. Past the left: the result is clamped to 0. Past the right: 750 minus 150 is 600, pulled back to 500. Past the bottom: 450 is pulled to 560 minus 200, which is 360. Wider: 900 wide gives -100. Taller: 700 high gives -140. Together these show both the order of the two clamps and that the clip is the work area. I give each case a name through PrintTo and a name generator so a failure says which edge broke.

For CenterToMDIChild I create no MDI client. The child is a plain top-level form whose bounds are already in screen coordinates, and the routine is expected to clip to the primary monitor's bounds, not the work area. The first check is an unclipped case, 550,325. In the second, a 300 by 200 dialog over a child at 700,550 lands at 500,400. That is flush with the monitor's bottom at 600, where the work area would have given 360, and the failure message says so.

I check with EXPECT_EQ rather than ASSERT, so the layout is still reset after a failed check. Each test calls TApplication::QtApp before building forms, as the neighbouring tests do. The new cases go inside the same anonymous namespace as the existing monitor and centring test. If any case fails against the current routines, the routine needs a look rather than the expected value.